Showing a thumbnail of an embedded picture currently means loading its bytes and keeping them. Browsing a folder therefore leaves every file holding all its pictures in memory. A thumbnail should be produced without retaining the bytes or a decoded copy. Oversized or linked pictures should give nothing.

Today a Cover either holds a decoded image in m_data->image or the encoded bytes behind m_data->bytes, and reaching those bytes through get() loads them and marks them loaded for good. That is what makes a preview costly. I want a const entry point that returns pixels to look at. If an image is already decoded, it hands that back and fills the header from its format, width and height. Otherwise it copies the bytes through PictureBytes::read, which does not keep them when they still lie in the file. It then decodes them once, passing maxPixels to decode so that a header declaring more than the bound allocates nothing. A linked picture, or missing or unreadable bytes, gives null with a default header. A static DecodePreview covers bytes from a picture file.

The header has to be reported even when decoding yields nothing, since callers and tests have no decoder. The test should load an MP3 with a 300×200 and a 20000×20000 PNG. It should check that the header width, height and bound comparison come back right and that isPictureDataLoaded stays false. Then, after pictureData() has loaded the bytes, a preview should still report the width of 300.